When the solve memory estimate fails with an exception, the memory line should not show anything that looks like a real result. Right now the failure produces a blank, default line that is handled the same as a successful estimate, so the display can show misleading text. A failed estimate should clearly mean "no figure" and show no figure.

Today runSolveMemoryEstimate creates a default MemoryLine before the try block. If anything throws, the catch replaces it with another default MemoryLine and sets bytes to 0. The failure then looks just like a result whose fields happen to be empty, and memoryLineText falls through its checks for fixedText, sizeFault and emptiedSeat to whatever it does for that case. Nothing tells the consumer that no estimate exists. The allocation itself also sits outside the try, so a throw there is not caught. I want the line to be a null shared_ptr when there is no figure. I will create it inside the try and reset it in the catch. A separate failure flag on MemoryLine is the other option, but it would add a field that every consumer has to remember to check. A null pointer says "nothing to show" by itself.

The code after the lock_guard that stores line, and every reader of it, still needs a look. memoryLineText in particular has to cope with a null line before it dereferences it. While I am in memoryLineText I will replace QCoreApplication::translate("AppController", …) with tr(…). That should use the same translation context, provided AppController is a QObject declared with Q_OBJECT. A test should force an exception in the estimate and check that the stored line is null, that bytes is 0, and that the displayed text is empty.